The verifier's tests check hand-picked edits to a sealed record, but nothing checks that a single changed byte at an arbitrary position is always reported the same way. If a one-byte change were mistaken for a block removed or moved, or blamed on the seal file, a user would be pointed at the wrong thing. The wanted behaviour is that any single altered byte in the record is reported as a change in place of the block that holds it, naming that block's byte range and seal line. It is never reported as removal, movement, a cut, or a seal edit.

Today the verify tests, such as EachEditIsReportedForTheReportItTouched, use a fixed set of edits and check which reports they name. Those cases sit where the test writer chose to put them. A flipped byte near a block boundary, or inside bytes that a matcher might resync on, could be misread as a removal or a move, and the fixed cases would probably not catch that. I want a property check over many positions.

I plan a test that reuses the four_sessions() fixture and seal_lines() to get each block's offset and length. It uses an mt19937 seeded with a constant, so failures reproduce. Each of 30 rounds picks a random byte and XORs it with a value from 1 to 255, so the byte always changes. It writes the altered record beside the untouched seal and runs verify_in. I expect exit status 1. I find the owning block by walking the blocks while offset plus length is at or below the position. The error should contain the message that the block sealed as bytes offset through offset+length−1, with its 1-based seal line, is not as sealed. The output must contain none of "removed", "moved", "cut", or a diagnostic prefixed with the seal file name. SCOPED_TRACE records the byte position, so a failure names it.

One assumption is that the seal's blocks cover the whole record with no gaps. Otherwise the walk could run past the end, so I should confirm seal_lines covers every byte. If this test fails, the matching logic in the verifier probably needs a fix too. I also need to add the random header.